The threaded run tests prove that output bytes do not depend on thread count only for the original generation types. The newer types, quoted CSV and text items, carry seeded random values, unique integers, blanks and double-byte choices, and nothing checks them. A file written on one thread should match byte-for-byte one written on several threads with the same seed.

The existing threaded tests in this file cover every gen type through the ThreadCount suite, but only with the simple item tables the older types use. GEN_CSV_QUOTED and GEN_TEXT_ITEMS can now take items with parameters: a seed-driven random string, weighted choices, unique integers, and blank rates. Those are where chunked writing is most likely to break. A worker starting mid-range has to reproduce exactly the random stream, the serial numbering and the uniqueness state that a single-threaded run would reach at that record. CP932 choices whose second byte is 0x5C matter too, because an escaping pass could split or double them at chunk edges.

I am adding one test that loops over both types and thread counts 1, 2 and 5. It uses the shared NewTypeItems table and a fixed seed of 99 for 40000 records and 10 columns. It asserts that each run finishes Done and slurps the completed file. The 1-thread output is the reference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of text. Each thread count gets its own setup name, so the files don't collide. The helper header also needs ItemWith, NewTypeItems and an options parameter for WriteRangeToString.